The level loader places spike areas that stick to screen borders, and screen-relative moving sprites, from the current window's width. A wider or zoomed window therefore puts these physics bodies somewhere else, which means it simulates a different world. Their positions should come from the fixed reference view, so they land where the level record puts them in any window.

Right now initSpikeAreas computes its shift from Defaults::screenWidth() times GLHelper::deviceZoom(), minus 1024, halved. calcCenterizedPositionFor takes its half-width from Defaults::effectiveScreenW() and the zoom. Both are physics bodies, so window width leaks into the simulation. The loader tests show this. The spike test subtracts the window-derived shift from 100. The moving-sprite test only checks cpv(300, 200) when the screen is 1024 wide at zoom 1.0, so on any other window it asserts nothing about the body's position. I will route both through the reference view width. Spikes get their shift from a reference-width border shift. For the sprite I will add an overload of calcCenterizedPositionFor that takes a view width. I keep the old one-argument form delegating with the window width, because other callers may still want window placement for purely visual nodes. Which callers those are still needs a look.

The tests should pin that the result does not depend on the window. The spikes record gives cpv(100, 50) and the moving sprite gives cpv(300, 200), both unconditionally. The sprite's node position must still equal its body position. Because the reference view makes the shift and the centering come out neutral, the record's own coordinates are the exact expectation. EXPECT_EQ on cpv is fine there, and the float tolerance is no longer needed.